When tarvexctl's results go to a pipe that closes or to a full disk, the line writes fail without anyone noticing. The commands carry on as if every result got out. Write failures should be caught and reported with the system's reason, so the commands can stop and say why.

Today StdConsole::line clears the status, calls fprintf and then fflush on out_, and checks neither return value. A write error is therefore lost. A script reading the output, or a user whose disk filled up, gets a run that looks successful but is missing lines. The flush matters more than the print: with a buffered stream, only fflush reports whether the bytes actually reached the pipe or the file.

I'll keep the errno of the first failure in a member and use EIO when errno was left at zero. Once that member is set, line returns early, so later writes don't run into the same broken stream. The Console interface gets failed() and failure() with harmless defaults, so other consoles such as the test console don't need to change. StdConsole's failure text pairs a fixed prefix with strerror. The callers still need a look, so the commands actually stop after the reader in progress and main turns the failure into a message and a status. A test should simulate a failed write and pin down that later lines are skipped and that failure() names the cause.